Segments can still sit on a leftover part file from an earlier run ("part mode"). In that mode, positions are counted inside the part file past its header, and every downloader has to translate them back to remote offsets. Part-mode segments should go away, so that a segment always describes a range of the owning output file and remote offsets equal segment positions.

Today a CFileSegmentInfo can be attached to a CFilePart. Its start then becomes the part's 77-byte header length and its end becomes header plus length. GetTargetPath returns the part's path, and IsComplete skips the owner-open check. Because of this, CHttpDownloader::ExpectedTotalSize reads the total size from the segment when GetHasPart is set. Login and CGeneralDownloader::BeginReceive go through RemoteBase, which picks GetOffset over GetStart, and ValidateJob makes the same choice. Importing old part files can instead place their bytes into records of the segment layout, and the fuzz target is switched to exercise that path. That removes the only reason for the dual coordinate system.

In this file I drop the part branch from ExpectedTotalSize. It now relies on the owner's file size, or returns -1 when there is no owner or the size is not positive. I use segment->GetStart() directly for remoteBase_. RemoteBase, AttachPart, GetPart and the part-mode tests go away together. Any remaining callers of GetHasPart, GetOffset or GetTotalSize still need a check. Tests should confirm that remoteBase_ equals the segment start and that the expected size comes from the owner.